The record editor dialog misbehaves from the keyboard in three ways. Pressing Enter triggers the first button, the pull folder chooser, when it should save. Tab can land on controls that sit below the visible area, and the arrow keys can then change choices the user cannot see. Double-clicking a network device such as "192.168.1.5:5555" puts the whole string into the address field. The address and port should fill their own fields.

Today the constructor shows or hides a few widgets and syncs the USB state, but it never picks a default button. Qt therefore treats the first push button, the pull folder chooser, as the Enter target. The form also holds controls placed below the dialog's height, such as the OS type box, the root and preset buttons and the Kodi root list. They are set and read through the setters, but keyboard focus can still reach them. I make saveButton the default. I leave those controls in place and take focus away from them: I walk findChildren and set Qt::NoFocus on any widget whose mapTo(this) y is at or past height(). Moving or deleting them would break the setters and getters that still use them. Removing them from the tab chain by hand would not stop a click or arrow key from changing them either.

on_listDevicesp_doubleClicked copies index.data() straight into daddr. adb lists a network device as address:port, but the record stores the two separately. I split at the last colon, and only when the colon is not the first character and the part after it passes isPlainPort, which is why process.h is now included. A USB serial like "SERIAL1" still goes into daddr whole. Tests should cover the tab order for both the Kodi and plain views, Enter saving and Escape cancelling, and the double-click split for a serial and for an address with a port.